The report variables take a callback that translates the data module's texts. The window passes one that goes through the data module. The command-line report path passes one too, and the tests pass an empty one, which falls back to the English text. The result is that who does the printing decides which words a report uses, and every caller has to wire up the data module just to get its wording. The wanted outcome is that reports print the same translated words from the main window and from the command line, and that building the variables needs only the report period.

Today TReportVariables holds a std::function that turns a TDmText into a string, and dm() calls it, or falls back to the English text when the function is empty. The main window's texts are already loaded by the object itself: TTexts is a TTranslatableObject for the "TfmMain" section, and it registers a fixed set of message keys. So one half of the wording is owned by the class and the other half is borrowed from whoever constructs it. The print command and runReport both capture the data module for the callback. The tests pass {}, so they get English. This split is why the output depends on the caller.

I want the data module's texts loaded the same way as the main window's. I'll turn TTexts into a holder of two sections. Each section is a small TTranslatableObject built from a section name and a list of keys. It creates a TMessageText per key, registers it with Texts(), and starts translation. One section is "TfmMain" with the existing keys. The other is named by DmTextSection, with the keys the reports ask dm() for: 30003–30007, 30036, 30037 and 30043–30045. I prefer this to keeping the callback and defaulting it, because a default would still let callers diverge. The class already knows how to translate a section on its own.

In dm(), the key is looked up with find rather than at, so an unlisted key doesn't throw. If the key is missing or its text comes back empty, the English argument is returned, as before. That keeps untranslated output unchanged. The constructor becomes explicit and takes only TReportPeriod, so the header loses the FDmText member and its comment. The print command in TReportCommands and runReport in the CLI drop their lambdas, and the tests drop the trailing {}. Wherever a bare {} was the period, it becomes TReportPeriod{}, so the single-argument call is not ambiguous.

Tests should pin that the ctypeidname lines still read "Type: Income" and "Type: Expense" with no callback. They should also pin that every template still fills with no leftover placeholders now that the dm texts come from the class. Ideally a check would show that a key not in the list falls back to its English text.